Saving a path list with clsArray::SaveToDisk corrupts lines that were not valid UTF-8 when loaded. Paths such as a Latin-1 "café" folder or arbitrary byte names come back with different bytes, so the saved list no longer matches the folders on disk. Loading a file and saving it again should reproduce it byte for byte, while keeping the existing failure logging.

Today SaveToDisk opens a QSaveFile and writes each item as m_items[i].toUtf8() followed by "\r\n". It commits at the end, or cancels and logs "SaveToDisk : cant write the file" with the error string. The trouble is the toUtf8 call. A line whose bytes were not valid UTF-8 was presumably decoded on load into something that no longer maps back to the same bytes, so re-encoding it as UTF-8 changes it. I would rather not patch that here with a local encoding trick. I want to use platform::BytesFromText from platform/ByteText.h, which is meant to recover the original bytes, so this file matches how the rest of the code treats such text. The loading side probably has to use the matching conversion; I still need to check that.

I also want to drop the hand-rolled QSaveFile code and build the whole buffer first, then hand it to platform::ReplaceFile. The profile writer already uses that, and it gives back a reason string for the same log message. The test should load a file holding a Latin-1 line, an invalid byte sequence and a genuine UTF-8 line. It should check that the UTF-8 item reads back as proper text and that saving writes exactly the original bytes.